The data pass and the code that switches row slots between the analysis data set and held-out or SCORE data sets each reach into the step settings for what they need. They read page size, access mode, the utility-file details flag and the analysis data set's descriptors and records. Some of that is filled in piecemeal by different set-up steps. I want these choices settled once during analysis set-up and kept with the data pass, so those consumers stop depending on the whole step settings. The PERFORMANCE options and the restored row slots must behave exactly as before.

Today keepAnalysisDescriptors copies the design's model and class descriptors into settings.rowValueModel and settings.rowValueClass. linkExtraVariables fills rowValueResponse, rowValueWeight and rowValueFreq. The utility-file code reads utilPageSizeKb, utilAccessMode and utilDetails through the selection options. restoreRowSlots then takes the whole StepSettings just to find the reader, those descriptor arrays and the response, weight and frequency records. So the row-slot code and the data pass are coupled to settings they barely use. The values also get written in several places at different moments.

I plan a single settling step. keepAnalysisDescriptors will build the two descriptor arrays as locals and store them in the data pass's analysis record. A new step, run from setupAnalysis right after keepAnalysisDescriptors, will copy the rest into the same data pass record: page size, whether the access mode is 2 (random), the details flag, allSparse and allDense. It will also record the row slots: the reader, the response, the weight and frequency variables (null when absent), and the three records. switchRowSlots and restoreRowSlots will take that row-slot record instead of StepSettings. openGroupFiles, reopenForReading and readByGroupData will read page size, random access and the details flag from it. linkExtraVariables drops its rowValue* assignments. I prefer this to simply moving more fields into StepSettings, because the point is that the consumers get a small, fixed record.

There are edge cases. keepAnalysisDescriptors still returns early when there is no validation, test or SCORE data. The descriptor pointers then stay as they are, probably null. switchRowSlots already tolerates null arrays, but I should confirm the record starts zeroed. The records are captured by value, so linkExtraVariables must have created responseRecord, weightRecord and freqRecord before setupAnalysis reaches the new step. I need to check that ordering. In bindScoreRequest I'll keep the frequency and weight scoring checks but stop storing freqUsable and weightUsable. I still need to confirm nothing reads those two fields.

A test should run PERFORMANCE with util_pagesize, util_random, util_details and allsparse. It should check that the data pass record holds a page size of 4, random access, shown utility files and all-sparse, and that utilBuffers stays at 3 in the options. It should also check that the analysis row slots point at the settings' reader and variables. The existing set-up tests that referenced the removed settings fields need updating.